Today nothing stops a second tester operation (learning, reading out, programming, a test series) from starting while another one still holds the serial link. The two talk over each other on the port. The second request should be refused, with a box telling the user which operation is running.

The wiring function `anbinden` already connects the link's callbacks to the application. It hands `portEinstellungenHolen` the database, routes `onMeldung` to `linkMeldungZeigen`, and stores a found port through `onPortFound`. The link is gaining a one-at-a-time hold. `belegen()` refuses a second operation and reports the refusal through a new `onBelegt` callback. The link itself shows nothing, so the owner has to bind that callback here the same way as the others. Without it, a refused operation would fail silently.

I add `belegtZeigen(meldungen, laufend)` next to `linkMeldungZeigen` and declare it in the header. I do not hardcode a message. The body text comes from `TesterLink::belegtText(laufend, sprache)`, so the wording lives with the link. The title follows `meldungen.sprache()`: "Tester belegt" when it is 1, otherwise "Tester busy". The box uses `MsgFlags::Exclamation`. A test should hold the link, then ask for another operation. It should check that the box names the running operation, that nothing was asked or sent, and that the title language matches.